When the poller runs headless as a service, the alarm journal's entries go only to its own CSV files. Nothing reaches the service's log, so an operations centre cannot route faults by severity. The northbound status also starts empty after a restart. Each journal entry should become one log line that carries a severity word and, under systemd, a priority. The northbound status should also learn each unit's last known state from the journal.

The journal adds entries in Add, bumps version_, and queues a CSV line for writing. Nothing outside it hears of a new entry. The headless runner connects only ActiveAlarms to the northbound status. I'll give AlarmJournal an OnEntry callback that Add calls after pushing the entry, so entries read back by Load are never reported again. A free AlarmLogLine will format one entry. Its severity is "critical" for PortLost, "major" for any other alarm, and "info" for normal and acknowledgement entries. The optional "<N>" prefix uses syslog levels 2, 3 and 6. The headless runner turns that prefix on only when JOURNAL_STREAM is set. Port entries get no link or unit, entries with link 0 such as the switch leave out "link N" and the end, and a linkId is appended in parentheses.

To seed the northbound status I need each entry's time in milliseconds. EntryTimeMs turns the stored "YYYY-MM-DD hh:mm:ss +hh:mm" text into ISO form and returns 0 when it cannot read it. Tests should cover each line shape and the prefix, and check that the listener hears recorded and acknowledged entries in order.